The Brenti price-list update window does not behave like the other update windows. It is a plain dialog, so it skips the shared close-query and close-work steps. Its grid also has a single fixed empty message, with nothing that says when the list failed to load. It should follow the shared form behaviour, and it should tell the user when the list could not be loaded at start-up.

Today TWAggiornaBrenti derives from QDialog and overrides closeEvent directly. I am moving the sibling windows, such as TWListiniDaAggiornare2, onto kv::FormDialog, which splits closing into closeQuery and closeWork. Brenti should follow the same pattern. Its existing FormCloseQuery becomes the closeQuery override, and the cleanup of downloaded files moves into closeWork, which is where the Delphi-style FormClose logic belongs. I prefer the split over keeping closeEvent, because FormDialog probably drives the query and work steps itself. A leftover closeEvent override could run cleanup twice or bypass the query. Callers of QDialog::showEvent and keyPressEvent in the .cpp need to point at kv::FormDialog, as was done in the sibling window.

The empty text of the grid is currently built once in FormCreate. I want TestoErroreAvvio to produce the message for a start-up code other than 0, and AggiornaTestoVuoto to pick between that and TestoVuoto. The column setup also moves to the shared column-width helper, with widths and captions unchanged. A test should check that closing while FormCloseQuery refuses keeps the files, that closing normally removes them, and that a non-zero start-up code shows the error text in the empty grid.